The sample generator builds its "text-caps-ii" fixture, a block near the size limit with many ASCII entries sharing one long value of control bytes, by hand. It builds a main directory and then patches value offsets in the raw Intel-order bytes with its own directory walker. That bomb construction should come from a shared test-support routine, so other tools and tests can produce the same block and the generator stays free of byte-level patching.

Today the generator builds the bomb inline. It adds an orientation Short, one Undefined entry at 0x0200 holding 60000 bytes of 0x01, and 64 Raw ASCII entries (tags 0x1000 up to 0x1040 exclusive), each declaring count 60000 with offset 0. After Build, it uses the local helper mainField, which reads the entry count at bytes 14–15 and scans 12-byte entries from offset 16 in little-endian order. It finds the value field of 0x0200 and copies those four offset bytes into every ASCII entry, so all of them point at the same control-byte run. That helper exists only for this one fixture and hard-codes the Intel layout.

I want to move the construction into the builder's support code as a function taking the entry count, ExifTextBomb, and call it with 64 so the output file keeps the same name and the same number of shared entries. Adding an offset-sharing feature to ExifBlockBuilder itself might be cleaner long-term, but a dedicated generator is the smaller step and keeps this byte trick in one place. Once the generator no longer uses mainField, I drop the helper, and probably std::copy_n and any header that only it needed.

The new routine still needs to be written wherever ExifBlockBuilder lives, reproducing the same layout: Intel byte order, the 0x0200 value of 60000 bytes of 0x01, and every ASCII entry with count 60000 pointing at it. A test should check that the produced block matches the former bytes for 64 entries, or at least that every ASCII entry shares one offset and that the block stays under the size limit.